Every incoming call to a Python handler makes a runtime thread call the handler and then pass the result to the asyncio loop. For an async def handler, or a bound method of one, that call runs no application code and only creates a coroutine, so the hop adds latency and cross-thread traffic on every call. Such handlers should start on the loop itself, in the same order as the completions around them. Work still waiting when the loop closes must be dropped, not kept alive indefinitely.

Today the inbox only settles futures. Each Delivery completes one future, and drain completes or discards everything that is due. The eventfd reader's capsule holds the inbox directly. I want the inbox to also carry plain work for the loop's thread: a Delivery posted without a future, whose complete receives null. It should be posted the way streamed completions are, so a burst of frames still wakes the loop once and the work runs in posting order alongside the completions. PyCallHandler can then post a start item when its handler is a coroutine function and skip the runtime thread entirely.

The catch is that this work runs application code, because an eager task runs its first step inside start. That step may lead back into drain. A nested drain would take items posted later and run them before the ones the outer drain still holds, so I need a draining_ flag, touched only on the loop's thread, that makes a nested call do nothing. A second problem is that pending work keeps the inbox alive, and nothing would ever drain it once the loop is gone. So the reader's capsule should hold a small holder that tells the inbox, when the loop releases its readers, to mark the loop closed and discard whatever is due. It should do this only if add_reader actually succeeded. post_waking must also read wake_fd_ and loop_closed_ under the lock.

Tests should cover the following. An async def handler and a bound async method start without a runtime thread, while a plain function still goes through one. Starts and completions posted in one burst run in order. A drain re-entered from an eager task's step does nothing. Closing the loop discards pending work and lets the inbox be freed.